Sending a reduction result to the simulator can produce numbers the main window's grid cannot hold. Tiny subnormal conics or zone heights can appear, as can values whose text does not read back. The round-trip reading also has a special case for a zone at the centre that no reduction produces. The hand-off should yield grid-safe values or say plainly why it cannot. A zone whose light never comes back across the axis should read as "no null", not a number.

Today simulatorZoneFor copies wantedConic straight through. It sets zoneHeight from the knot spread divided by the wavelength, and it scales the knots with no check on the scaled values, so a subnormal can slip into the grid. Nothing checks that diameter, radius, wavelength, conic and zone height survive being written as text and parsed back. I'll flush subnormals to 0 for the conic, the zone height and each knot. I'll add simulatorGridProblem, which returns a reason string, or an empty one when the zone fits. For each cell it formats the value, parses it back with tryParseCellFloat, and requires a normal, positive result for diameter, radius and wavelength. Conic and zone height only need to be finite and 0 or normal. Returning a message rather than clamping lets the caller tell the user what went wrong.

roundTripReadings has an h == 0 branch that builds a vertex sphere from the centre knot's curvature. Every zone of a reduction lies at h > 0, so I'm dropping it. In its place the reading becomes NaN when the surface sends that zone's light nowhere across the axis in front of it. The test's pin-at-the-centre case becomes a central disc with a gap, and its h == 0 check goes. The reduction window has to show an empty cell for a NaN reading.